The randomized driver history test only runs its steps on the provider under a reading when DRIVER_HISTORY_PROVIDER_STEPS is set. They are left out by default because a reopened query whose rows moved used to end the reading with an error. Now that a reopened provider's reading goes on correctly, those steps should run by default. Setting the variable to 0 should still leave them out.

The history test class sets FProviderSteps from whether std::getenv("DRIVER_HISTORY_PROVIDER_STEPS") returns non-null. So the provider steps are opt-in. The comment explains why: a provider run again after the table's own edits or inserts shows those rows at their ORDER BY place, and the old driver then ended the reading with an error. The driver now reads a reopened reader from its top and passes over the rows the consumer holds, by key values. New parameter values, or a reader that could not be taken to its top, mark the reading lost. The reason for opting in is gone, and leaving the steps off means the randomized history never exercises that new path.

I will flip the default with a small free function, ProviderStepsOn, placed beside the other file-level helpers. It returns true unless the variable is exactly "0". Unset, empty or any other value turns the steps on. The member then uses this function, and its comment shrinks to say only that 0 leaves the steps out. I am not dropping the variable entirely, because an escape hatch is still useful for narrowing a failing history. The check here is the history run itself with the steps on. The reopen cases are pinned by the separate driver tests.